Nav-light particle systems on far objects vanish completely, not just their blinking lights. Worse, some shapes, likely including the new sky backdrops, have no far model and keep their own model in every slot. Those are wrongly judged far, so their lights never draw. Far objects should still show their steady lights and drop only the blinking ones, and shapes without a far model should never count as far.

Today P3DDrawParticleSystem checks the NavLights flag and decides "far" from the root TDP. The root counts as far when its actor's model equals savedModel[2]. If the object is far and not a launched round, the function returns early, so the whole system is skipped, including any Ring polygon and the steady points. The comment's reasoning covers only blinking lights. The far test also misfires when a shape keeps the same model in every slot: savedModel[2] equals savedModel[0], so the actor always matches slot 2 and the shape always counts as far, even up close.

I'll add a guard that savedModel[2] differs from savedModel[0], so only a real far model counts. Instead of returning, I'll set a skipBlinking flag and test it in the per-particle loop, skipping any particle whose blink.onTicks is nonzero. Live particles with onTicks of zero go on through the normal screen and bounds tests. The Ring fill still runs for far objects, which I think is right. Launched rounds still never skip. Tests should pin down four cases: a far object draws only its non-blinking points, a near object draws all of them, a same-model-everywhere shape draws its blinking lights, and a launched round is unaffected.